The help book is looked for only in the working directory, beside the executable, and in the install tree's share folder. The verb lists, though, can now live in the user's data folder: $XDG_DATA_HOME/taldrin, or else ~/.local/share/taldrin. A user who puts the data files there finds that Help still says the book is missing. The help book should also be found in that folder's help subfolder. It should be tried after the working directory and before the places beside the program, so help and verb lists follow one rule.

Today HelpViewer::FindHelpBook takes a working directory and a program directory. It walks a fixed list: workingDir/verbhlp.hhp, programDir/help/verbhlp.hhp, then programDir/../share/taldrin/help/verbhlp.hhp. It returns the first that exists as a file, as an absolute path. Show passes wxGetCwd() and the executable's folder. Startup now resolves the verb lists through VerbListFolders, using XDG_DATA_HOME and HOME. The help lookup never learned about that per-user folder, so the two disagree.

I'll give FindHelpBook a dataDir parameter between the other two. It stays a pure function of its inputs, so the test can drive it with temp directories and not depend on real environment variables. The candidate list becomes a vector. A dataDir/help entry goes in only when dataDir is non-empty, because an empty string would otherwise resolve relative to the current directory. In the viewer's source I'll add a small UserDataDir helper that mirrors the verb lists' rule. It uses XDG_DATA_HOME when it is set and absolute, else HOME plus .local/share, else empty. I could probably call VerbListFolders directly. But that returns a list with program folders already folded in, in its own order, and it hands back std::strings, so a local wx helper is simpler. I'll note in the comment that the rule must match VerbListFolders. The header comments on FindHelpBook and Show need the new place too.

The existing test creates each candidate book and checks that each one is found while it exists, ahead of the later ones. I'll add the data/help book second in that array and pass the data folder through. That pins the order: working dir, then user data, then beside the program, then share. The case where a folder is named verbhlp.hhp still has to yield nothing.